Two playground problems. First, the trace view can disagree with what the run actually did once memory or registers have been changed by hand mid-run. Its lines should match the recorded history, including those edits. Second, the run is never told which memory spans the assembly declared as data blocks, so findings cannot take them into account. Both should reflect the program as loaded and run.

Today `pg_trace` rebuilds the scratch machine at `step() - n` and then runs its own loop: `trace_start`, `step_headless`, and `format_trace_line` for each of up to `n` instructions, stopping with no line when an instruction stops the run. The trouble is that this loop never looks at the history's changes by hand. A state that replaced what an instruction left is skipped, so every later line can show values the run never had. The replay cursor already handles this: it applies the change when it settles at that step, and it is meant to be the single way anything outside the run re-walks recorded steps. `History::trace_line` and `scan_mark` are moving onto it too. So instead of patching the hand-rolled loop to consult `changed_at`, I build a `Replay` from `step() - n` and call `forward` to `pg.run.step()`. The before callback captures `start`. The after callback formats the line, appends it to the output and always returns true. The stopping instruction should still produce no line, which I expect `forward` to handle by ending early on a stop. I need to check that it does not call after in that case. `n` remains clamped to zero at the low end and to `step()` at the high end, and the NOT_RUN case still returns an empty string.

For data blocks, `pg_reset` hands `block_spans(pg.assembly.data_blocks)` to the run before `load`. `restart` then passes those spans on to the fresh monitor, so findings probably stop treating data as code. Tests should cover four things. A trace across a step with a change by hand must show the edited values. A trace ending at a stop must omit that instruction. A count above the step total must give every step. After reset, the block spans must reach the monitor.